The benchmark and the kill test include their shared helpers by bare file name, so they build only when the build adds the helper folders to the include search path. They should name those helpers by their path from the project root. They should also build the large bookmarks file from the shared tree helpers rather than through a separate file-writing helper.

Right now the benchmark's Measure and ApplyKillTest.FileIsOldOrFullyApplied include "EditWorkload.h" and "TempHome.h" by bare name. That works only while the build puts tests/bookmarksfile and tests/support on the include path. Both files include the bookmarksfile headers by rooted path already, so the fix that matches what is there is to spell out tests/bookmarksfile/EditWorkload.h and tests/support/TempHome.h. Adding more include directories would only hide the problem. Both tests also create the large file through testsupport::WriteLargeBookmarksFile. I plan to write testsupport::TreeXml(testsupport::LargeTree(n), true) straight into a binary std::ofstream. That builds the same large-tree file from the tree helpers and leaves the writer helper free to go, though other callers of it still need a look.

The kill test needs <fstream>. I should check whether the benchmark file already includes it. One edge case: the kill test currently wraps the write in ASSERT_TRUE, and a bare ofstream drops that check. A failed write would probably still fail the later ASSERT_GT comparing after.size() with before.size(), but I should confirm it does not pass silently. What should stay pinned down is that both targets build without the extra include paths and that the written file still reads back as a valid bookmarks file.